Klickbinder can only attach handlers to particular controls. Some window code needs to see every event the program delivers, to any receiver, before that receiver gets it. Today such code still needs its own hand-written filter class. Klickbinder should offer this too, so all that wiring lives in one place.

Today Klickbinder::eventFilter looks up the receiver in bindungen_ and returns false for any object that was never bound. Its handlers take only the event, because the control is already known. For a program-wide hook I keep a second list, alle_, of handlers that also receive the receiver. I install the binder on QCoreApplication::instance() once, when the first such handler is added. In eventFilter these run first, and the first one that returns true swallows the event. Only after that comes the per-control lookup.

For the per-control list I iterate over a copy, because handlers may rebind while they run. For alle_ I iterate by reference, so adding a program-wide handler from inside one would invalidate the loop. The declaration therefore says these must be bound before events arrive. An application instance must exist when the first handler is bound.

A test should pin down four things:
- An event sent to an unbound widget reaches the handler along with its receiver.
- Returning true stops the event from reaching the receiver.
- Returning false lets it through.
- Program-wide handlers are consulted before per-control ones.

Callers that still install their own application-wide filters probably need a look, to move them onto this.